A standard number copied from the shop's web page often carries its line end. When it is pasted into a one-line field, such as the number or the "replaced by" field in the add-standard dialog, that line end goes into the catalogue and searches miss it. Each such field should keep only the first line of the pasted text.

Today `e_NrNormyChange` and `e_ZastopionaPrzezChange` in `Tf_DodajNowaNorme` only clear a stray bar and refresh the OK button (and, for the number, the check button). A pasted "\r\n" stays in the text and is written into the catalogue row. `Tf_SprawdzNorme::e_ZastopionaPrzezChange` already trims at the first CR or LF, but it does so inline. The search fields and `e_WyszukajWPKN_NrNormy` do nothing about it. Copying that inline block into every handler would spread the same logic around. Instead I'll move it into a shared `KeepFirstLine` beside `EmptyIfHoldsBar`, which returns true when it cut something. Calling `SetText` runs the change handler again with the trimmed text, so each caller returns early on true and lets that second pass do the bar check and `UpdateOK`.

The test should paste a number ending in "\r\n" into every one-line field and check that only the number remains. It should also check that a search then finds the pasted number, and that adding a standard through the dialog writes a clean catalogue row.